Every program row in the list costs two paints the first time it appears. The row is painted into a separate picture, and that picture is then copied onto the target. The first paint of a new row should cost no more than painting it directly. Later repaints should still copy exact pixels. A row's first paint can be incomplete: it may be clipped by the painter, fall partly off the image, or be cut to the part of a window being repainted. Such a row must never be kept as its picture. Otherwise the list would keep showing half-drawn rows.

Today, on a cache miss the row cache calls `keep(key, paint)`. That paints the row into a fresh picture from `RowSurface::blank()`, using a painter prepared by `RowSurface::setUp`, and then `drawImage`s the result. The cache also holds `scratch_` and `scratchSurface_` for this. `RowSurface::of` accepts a painter only when `combinedTransform()` is a pure translation by whole pixels. So a first sighting always paints twice, and the font has to be resolved as the target painter would resolve it.

I want to paint a new row in place on the target and then read its device pixels back. The ground is opaque and the painter may not blend or change opacity, so those pixels are exactly what a direct paint produces. The reading needs device coordinates, so `of` should look at `deviceTransform()`. It should accept scaling only when both factors equal the image's pixel ratio and the move is by whole pixels. Then the row's device pixels form a rectangle of whole pixels that I can copy out. The comment on `RowPainter`'s base font changes too: the font may now simply be the one `g` has already resolved.

In-place painting brings a danger the scratch picture never had. The row I read back may not have been fully painted. There are three ways that happens. The painter may have a clip smaller than the row. The row may stick out past the image edge. Or the window system may have set a system clip on the engine for a partial repaint. In each case I paint directly and keep nothing. For the first case, the row minus `clipRegion()` must be empty in logical coordinates. For the second, the image rect must contain the mapped pixel rect. For the third, the system clip is already in device pixels, and an empty one means no clip at all.

I considered keeping the scratch picture and painting in place only when the row is fully visible. That still pays twice for every new row under a clip, and it keeps the separate font setup. Reading back avoids both. The cost is that a row first seen partly visible is simply cached later, on some full paint.

The tests must check that a partly painted row never becomes its picture. For each cut and at ratios 1.0 and 2.0, I paint a freshly named row twice onto the same image. The first pass is cut by a painter clip, or translated half off the image, or under a system clip covering the left half. The second pass is whole. The result must equal a direct paint, which I do on a worker thread, probably so it skips the cache. Names must be unique so no earlier case has cached the row. I also clear the system clip afterwards so the image's engine is left clean.

A second test uses a real widget. A list sits at (17, 23) inside a window, with rows offset by −20 so the first row starts above the list's top. The list is 196 high, so the last row runs past its bottom. First the window renders only its left 150 pixels, which gives a genuine system clip that cuts the rows partway across. Then it renders whole, twice. Both full renders must match the list painted directly. That covers the first fill of the cache and the later copies from it.